The run's log is kept in a record folder that everyone who runs the program folder shares. When something already stands at the log's name, the log must not be written through it unless it is a plain file of one name that this user both owns and may write. A file of another user's is not yet covered by the tests. Root can open it anyway, and so can anyone when its mode lets others write. In both cases the log should move on to its next numbered name, and the tests should show that it does.

The comment on the log-name rows already lists "a file of another user's" among the things never written through. But it speaks only of a file "this user may write", and no row plants such a file. The existing rows cover links, pipes, folders, an unwritable file and an immutable one. I want the rule to read "owns and may write", and I want two rows that pin it down. One is "others", a file of another user's with mode 600. The other is "others shared", mode 666, which any user could open for writing. Each takes only the first name, so the log is expected at the second name and nothing is logged before it. If the log code only checks whether it can open the file, the shared row would be written through. So the ownership check after opening, probably an fstat owner compared with the effective user, still needs a look.

Planting another user's file depends on who runs the tests. As root, the planted file can really be nobody's, and root would open even the 600 one, so the test must see it refused all the same. As an ordinary user the test cannot give the file away. There I have the child process run under the preloaded faults library, which reports an owner other than the user in fstat for paths matching a pattern. That helper returns no environment values when running as root. The pattern matches the path as /proc/self/fd names it, so it begins with a wildcard, "*/ksdata/20240305140709.txt". The immutable row uses the same first name, so I hoist it into one local and pick the environment by kind.

Tightening ownership can break tests elsewhere that write the log under another identity. The records test that reports unwritten papers probably has to report while still acting as the user who wrote them, so that the log stays that user's file.